Today the settings table only says where each setting lives and how it is stored. A setting's default, its range, its help text and its handling of 8-bit on/off values therefore have to be repeated by hand in several places. Some effects also need an 8-bit setting that is set only when the loaded value is exactly 1. The wanted outcome is a single table row per setting that drives defaults, loading, help and value checks.

Right now readSetting and writeSetting tell fields apart by testing for SettingKind::Boolean. Boolean reads and stores one byte, and everything else is treated as a 32-bit integer copied with memcpy. I am adding a third kind, Flag, an 8-bit field that ends up 1 only when the value is 1 and 0 otherwise. Once that exists, a test against Boolean is the wrong question. In readSetting I instead test for "not Integer", so both byte kinds read a single byte. In writeSetting I switch over all three kinds, so each store is explicit and the compiler can warn if a fourth kind appears. For a Boolean, a value like 2 keeps its low byte. For a Flag, 2 becomes 0. The Int32 kind is renamed Integer, so every existing table row has to be updated.

Each row now carries defaultValue. applyDefaults just writes every row's default through writeSetting, so the default is stored exactly the way a load would store it. Instance creation probably still needs to be switched over to call it. Tests should pin down four things: Flag storing 0 for 2 and for -1, Boolean keeping the low byte, Integer round-tripping negative values, and applyDefaults filling a whole struct.